Confirmation prompts on the attendance screen should name the service provider (prestadora) the client is linked to, so users working across several providers can tell whose record they are about to change. Today the NTEP nexus warning for a disease and the "really delete this record?" question show only the bare message. When the client has a provider, the prompt text should start with that provider's name followed by a comma. The attendance list tests need to reflect and check this behaviour.

The fixture for the attendance list tests sets up the client with CodCli = 1, giving it CNAE '25110'. It also inserts a user ANA, a CIDCNAE range M40–M54 for CNAE 2511, and CID10 entries. Two tests then expect exact question texts. One is the NTEP warning "ATENÇÂO. Essa Doença (M54.5) tem Nexo Causal…" raised when adding M545. The other is "deseja realmente excluir ( Deletar ) este registro?" raised when pressing BtnExRiscoASO. Neither text carries any provider context.

Once the prompts are prefixed with the client's provider name, the client in the test has to actually have one. So I extend the fixture's UPDATE to also set CodPrestadora = 1 on the client. I am assuming the seeded provider with code 1 is named "SUPER". That needs checking against the base test data. If it is not, the fixture should insert it.

Then I update both expected strings to begin with "SUPER, ". That pins down both the prefix and the ", " separator. I am touching the expected texts rather than loosening the matcher, because exact matching is what catches a doubled or missing separator. Other prompts in this file, such as the kSair question on cancel, keep their current text. That tells me the prefix probably applies only to some questions, and the test should keep asserting that kSair is unchanged. A client without a provider probably should get the unprefixed text. That case deserves its own test, but this fixture now always has a provider, so it belongs elsewhere.